Several files have drifted from the project's clang-format style. Some trailing comments are misaligned, one long declaration wraps in the wrong place, and some test initializer tables are packed by hand. The files should match the formatter's output so that later changes carry no whitespace noise and format checks pass.

In this header, the comment after positionTwips in TextRequest has two spaces before it where the formatter wants one. The CreateTemplateNotes declaration breaks after textTemplate, but qint64 count still fits within the column limit, so the formatter pulls it onto the first line and sends only TemplateRunPorts& ports to the second. The definition in the source file has the same break and needs the same wrap, or the two will read differently. The caption concatenation in that definition is also rewrapped. The Frm7a trailing comments get realigned to one column. The test tables get the formatter's layout, which puts one entry per line where the columns no longer line up.

I am not changing behaviour, so I am not hand-tuning any of this. Running the formatter is the simplest route, and it should leave nothing else to fix. Existing tests should pass unchanged, since apart from one added include only whitespace and line breaks move. One file also gains an include of algorithm, and that is probably for a standard algorithm it already uses. I still need to confirm that it compiles cleanly.